The background freeing thread uses fixed byte limits, and these suit only one size of garbage. When a large book's single search result is handed over, it can exceed the "free at once" threshold, or even the "caller frees it itself" limit, on its own. The thread then hurries, or the caller blocks to free it. Large results should be handed off lazily like small ones. Small books' many results must still never pile up unboundedly.

Today `take` refuses garbage once `waiting_ >= kFreeAsideMost`, and the caller frees it itself. The worker's `quiet` predicate stops waiting for a quiet moment once `waiting_ > kFreeAsidePatient`. Both are constants. So when one handed-over thing is already near or above those sizes, a single large result makes the thread free immediately. The next large result is then refused outright, which defeats the point of moving freeing off the caller. I want the limits to scale with what actually gets handed over. So I track `largest_`, the biggest `garbage->bytes` ever taken, updated under the same mutex as `waiting_`. I use `std::max(kFreeAsidePatient, 3 * largest_)` and `std::max(kFreeAsideMost, 6 * largest_)`. Keeping the constants as floors means small books behave exactly as before.

I use a running maximum rather than, say, the size of the current item. That way the bound stays predictable and never shrinks mid-burst. `largest_` only grows, so after one big book the limits stay generous for the rest of the run. I accept that, because it is still bounded by a few items. The header comment has to describe the new rule. A test should show that one large result is queued without hurrying and is not refused. It should also show that a run of small results still hits the old constant limits.